When the dump tool prints a binary field that holds a decodable flat form, it decodes each field on its own. Each field gets a string-copy allowance of its own, so a stream of many small fields can together expand into far more string copies than its size should allow. The copies for a whole dump should be bounded in proportion to the data it reads. Each record's JSON should also go straight to the output instead of being built in memory first.

Today `flat_form_as_json` calls `umessage::unflatten(in)` with the logger masked. It writes the record into an `ostringstream` and hands the JSON back as a string. The one-argument `unflatten` now makes a fresh `vxu::flat_string_budget` per call: the floor plus the ratio times that form's size. Nothing is shared across fields, so k fields can claim k floors. That is the unbounded total the budget type is meant to prevent. `UKeyInStream` has its own `message_budget_`, but it is private and belongs to `read_message`. The dumper handles raw field bytes, so I give `Dumper` its own `budget_` member for the whole dump and pass it to the two-argument `unflatten`. I rename the helper `flat_form_record`, since it now returns the `umessage` rather than JSON text. The caller then writes the record with `record.write(o)`, which avoids holding a possibly large JSON string. The printed text should be identical to before: a space, then the record.

Empty bytes return early and charge nothing. Each attempted form adds its size to the budget before reading, even if it then fails, and copies taken before a failure stay charged. Once the shared budget runs out, later binary fields whose string copies need more than the ratio times their own size fail to decode and fall back to the hex output, still without log noise. A test should dump a stream of many small binary fields whose strings expand heavily. Early fields should print as JSON and later ones as hex once the total passes floor + ratio × input. A single ordinary field should print exactly as it did before.